The renderer tests on X11 play only 8-bit clips, so the converter that takes the depth off in front of the mixer is never on their path. Its promise to keep the picture's size, even while the sink still prefers a placeholder's, is checked only by a unit test that guesses what the sink lists. The renderer tests should play 10-bit clips and check this where the real sink and view decide it. The guessing unit test should go.

Today `DepthStepKeepsThePicturesSizeWhateverTheSinkListsFirst` builds a harness around `tavimoswscale`. It feeds I420_10LE at 640x360 (BT709, 16-235) and gives the sink a caps list with 100x30 first and then any size. It then checks that the output is I420 at 640x360. Its sink caps are my own guess at what ximagesink and the unlaid view offer. Meanwhile `TheFirstFrameKeepsTheClipsSizeBeforeTheViewIsLaidOut` in the X11 renderer tests encodes an I420 clip, so no depth step is ever on that path. The harness test checks an imitation, and the real test skips the case. I would rather have one real test than an imitation next to a real one that misses the case.

So I switch the clips in that X11 test, and in `ResizedOverAndOverWhilePlayingItKeepsPlaying`, to I420_10LE before `x264enc`. A 10-bit stream then reaches the decoder, and the depth converter sits in front of the mixer during startup and during resizing. I update the comment to say the converters, the depth one included, keep the clip's size. Then I delete the harness test, because it adds nothing over the real one. One thing still needs a look: whether the `x264enc` and decoder in the test environment handle 10-bit. The renderer test should pin that the first frames of a 10-bit clip arrive at 640x360 and that nothing renegotiates as playback starts.